Appending a run's text to the outline is slower than it needs to be on large documents: every character goes through a separate single-character append. The cost should scale with the stripped control characters, and the output must not change: tabs stay, other characters below U+0020 go.

Right now appendRunText walks the string_view one char at a time and does out += c for each kept byte. Runs are almost entirely printable text, so nearly all of that work is copying byte by byte. I want to track `kept`, the start of the pending stretch, skip over acceptable bytes, and only when a control character (below 0x20, not a tab) turns up append text[kept, i) in one call and move kept past it. After the loop the tail from kept is appended. That is the same pattern I'm putting into escapeHTML and cleanRunText, so the three read alike.

The condition has to stay exactly the current one, including the unsigned-char cast so bytes at or above 0x80 pass through. Edge cases a test should pin down are an empty run, a run that is only control characters, control characters at the start and end, adjacent control characters, tabs kept, and multibyte UTF-8 left intact.